When a stop is requested while the job settle step is waiting for recently changed outbox files to settle, the program keeps waiting out the whole settle time before it ends. Shutdown should be prompt. Files that have not settled yet should simply be rechecked on the next start.

Today JobSettle::watch works out the longest remaining settle time over the recent entries. It rounds that up to hundredths of a second and makes one wait_unpaced call for the whole span. Only after that does it compare each file's mark with mark_of and record the matching ones in complete_. Because of that single wait, a stop request cannot be noticed until the full wait has run out. I want to split the wait into slices of at most 10 hundredths and check process::stop_requested before each slice, so a stop is seen within about a tenth of a second.

After the loop, if a stop was requested, I return without marking anything complete. A file whose settle time was cut short has not been proven stable, so it should stay incomplete and be rechecked on the next run. A zero wait skips the loop entirely. A final slice shorter than 10 hundredths is handled by std::min. A test should show that a stop requested during the wait ends it early and leaves complete_ unchanged.